Saving an article as HTML is not all-or-nothing. A save that truncates opens the target name directly, so the old page is gone as soon as the save starts. If a write or the close then fails, the partial file is deleted and the user loses both the old and the new copy. The page and its pictures are also written one by one, so a failure part way leaves a mix of new and old files in "save/". A failed export should leave "save/" exactly as it was. A successful one should replace the page and all its pictures together.

Today `create_file` opens the path with "w+b" when `FILE_TRUNCATE` is set and with "a+b" otherwise, and it remembers the path in `createdPath`. `commit_file` closes the stream and removes `createdPath` when keep is false or the close fails. `close_file` just closes the stream. So a truncating save destroys the previous content at open time. On failure, the cleanup removes the whole file rather than bringing the old one back. The export writes the page and then every picture, and each one is replaced as soon as it is written. Atomicity is missing at two levels: within one file and across the set of files.

For a single file, a truncating create should write to a new file beside the target and put it in place only when it was written whole. `ReplacingFile` from ReplaceFile.h already provides `open`, `commit`, `finish`, `place` and `discard`, plus a `stream()` I can compare against `openFile`. I keep `openFile` as the one current stream, so `read_file`, `write_file` and friends need no change. Appending stays a direct fopen, with its path kept in a renamed `appendedPath`. Removing that path on a failed commit carries over from the old code unchanged. I pull the repeated "close what is open" code into `dropCurrentFile`. It must not fclose the replacement's stream itself, because the replacement owns it, and an uncommitted replacement gets discarded.

Across files, committing each file on its own is not enough: a picture failing after the page was renamed would still leave a half-updated folder. So I add a hold flag. A held replacement is finished on commit, moved into a `waiting` vector, and only placed by a new `place_files(keep)` call. `close_file` on a replacement commits with keep true through a shared `commitCurrentFile`, so that `close_file` does not write the `commit_file` log line. After moving into `waiting` I call `discard()` on the moved-from member. I still need to check that `ReplacingFile`'s move leaves nothing behind for `discard` to delete.

In `place_files`, the order matters. A rename over an existing name needs no new directory room, so new names are placed first. If one of those fails, I unlink the new names placed so far, and nothing existing has been touched yet. A failure among the replacements afterwards still unlinks the new names, but replacements already done stay done. The interface comment therefore only promises removal of new names. Whatever remains in `waiting` is cleared, which probably discards those files through `ReplacingFile`'s destructor. The destructor also clears `waiting`, so held files are never placed on shutdown.

Other pieces have to move with this. The System interface gains `FILE_HOLD` and the pure virtual `place_files`, with updated comments on `commit_file`. The SDL header gets the new members. `FakeSystem` mirrors the behaviour with a ".part" file and rename, so tests see the same semantics. The HTML export opens the page and pictures with hold and finishes with `place_files(saved)`. Picture names now go through a map, so a name shown several times is written only once. Two waiting files with the same target would otherwise race.

Tests, probably against `FakeSystem`, should check several things:
- A truncating create that is committed with keep false, or that fails, leaves the previous file's bytes intact.
- Held files do not appear under their names until `place_files(true)`.
- `place_files(false)` leaves the folder unchanged.
- After a failure, the new names placed earlier are gone again.
- An article that shows the same picture twice produces one file.
- `close_file` on an unheld truncating create puts the file in place.